The Options window is an empty placeholder: it opens, but it shows nothing and saves nothing. Users need a real "ZELMO Properties" dialog with five tabs: Personal, General, Video, Audio and Messaging. It should load the current settings every time it opens. OK should check the settings and save them, and Cancel, Esc or the close box should leave them unchanged. The quality choices, the volume, the video device and removing a refused sender should take effect at once. Without this, users cannot change their name, directory server, devices or message preferences from the program.

Right now frmOptions is a bare QWidget with only a constructor. It has no controls, no link to the settings, and no way to tell OK from Cancel. Program already hands out optionsWindow(), and now also optionsLogic(), helpWindow() and the messaging service, so the window is the missing piece. I'll make it a QDialog. Accept and reject then map directly onto OK and Cancel. Esc and the close box go through reject() without extra wiring, and the dialog can stay open when OK is refused simply by not calling the base accept().

I don't want the dialog reaching into Program for everything it needs. It takes a small Services struct of references instead: the OptionsLogic, CaptureControl, AudioControl, VideoEngine and ProgramState. The checking and saving stay in OptionsLogic, and the widget only gathers the values and passes them over. values() exposes what the controls hold as an OptionsLogic::Values, so a test can read the state without poking every widget. tabs() and showTab() with a Tab enum let callers open a particular page. setDirectoryChoices() fills the directory-server combo with known addresses next to the one the user typed. Format and help go out as signals, videoFormatRequested and helpRequested, so the existing format dialog and help window stay Program's concern. The event() override is probably there to turn a help request into helpRequested. I still need to decide exactly which events it catches.

The edge cases mostly come from the split between saved settings and settings applied live. loadControls() runs on each show, so reopening after a Cancel shows the saved values rather than the abandoned edits. The quality radios, the volume slider, the video device and the refused-sender removal act immediately through the services. Cancel does not roll those back, which is why the class comment has to say so. loadDrivers() fills the device list from the capture side. loadRefused() fills the refused-sender tree, which probably ties into the refusal list the message service now keeps. textBox() takes a filtered flag, probably to keep characters out of fields that the saved format or the wire cannot carry. I still need to check which characters those are.

Beyond the header, I need to write the implementation, and Program needs to build the dialog with its Services and connect the two signals. The directory window has to follow the logic's loginChanged and directoryServerChanged, as the comment on optionsLogic() says. Any code that treated the old window as a plain QWidget needs a look.

A test should pin down the following. values() matches what was typed. A refused OK leaves the dialog visible and nothing saved. Cancel, Esc and the close box all leave the stored settings alone. Reopening reloads from storage. showTab() selects the right page. setDirectoryChoices() offers the given addresses. Moving the volume or switching quality reaches the audio or video side without pressing OK.